The report-flow test that checks a sent report becoming a new ticket assumes the reports folder sits under /tmp. It fails when TMPDIR points somewhere else. It should still check the serialized key order and that the path is the real reports path, wherever the temporary directory is.

The test `ASentReportBecomesANewTicketWithItsKey` takes the compact JSON of the result and compares its first 30 characters against a literal that hard-codes `"path":"/tmp/`. The reports folder lives under the system temporary directory. On any machine or CI runner where TMPDIR is not under /tmp, the prefix differs and the test fails, even though the id, the key order and the path are all correct. The test already asserts separately that the parent of `result->path` equals `reports()`. So the literal only needs to pin the serialization shape, not the location.

I'll build the expected prefix from the id key followed by the path key, splicing in `result->path` itself and the closing quote. Then I'll assert with `starts_with`. This still checks that `id` comes before `path` and that the path is serialized unmodified, with no truncation at an arbitrary length. I'll stream the full JSON into the failure message so a mismatch is readable. A path containing characters that JSON escapes would break the comparison, but temp paths are probably plain.